The command-line tests cover the volume tables on the sample but not the buffer-pool and lock-structure tables. GROUPBPSTATS and GROUPLOCKSTRUCT should each have an end-to-end check. The check should confirm that their CSV output matches a stored golden file and that the run reports the expected row count, members queried and end-of-data status. Without it, a change in how rows merge across members, or in how contention percentages are computed, could go unnoticed.

The suite already runs the tool against the sample (VolumeTablesOnTheSample checks GROUPVOLTHRD merging with a filter). Nothing pins GROUPBPSTATS, where a structure like GRPB_GBP1 merges over its members and its sums stay at the largest value. Nothing pins GROUPLOCKSTRUCT either, whose contention percentages come from the sums. Those percentages now go through the new guarded ratio helpers. scaledQuotient divides before scaling, so 29 of 100 yields 28, not 29. The golden file is what catches a silent shift of one in those columns. The row assembly also now treats a negative delivered length as none, which could change merged output.

I'll write one test that loops over both tables under SCOPED_TRACE. It runs each query with --format csv and expects exit code 0, with stderr printed on failure. It compares stdout to a golden named after the lowercased table plus ".csv", using std::tolower on unsigned char, which needs <cctype>. It also checks that stderr contains the summary prefix: 5 rows for GROUPBPSTATS, 3 for GROUPLOCKSTRUCT, 6 members queried, status 62 (end of data). I match only a prefix because whatever follows the trailing comma may vary. The two golden CSV files have to be added alongside the existing ones.